When a large sprite or colour layer is covered in a corner or a notch, for example a ground band that ends under a backdrop, its single scissor crop still spans almost the whole box. Many hidden pixels get drawn anyway. Such draws should cover only what can show, so less fill is wasted.

Today `CCSprite::draw` puts a `ccCropScope` on the draw's occlusion entry. That scissors to `shown` when `cropped` is set, and then it issues a single `glDrawArrays` on the strip. `CCLayerColor::draw` does the same. One rectangle cannot follow an L-shaped visible area, so a box covered in a corner keeps most of its hidden pixels. The occlusion side gains a `shownAbove` box, filled when splitting the crop at a slab edge saves more than an eighth of the pixels on a large box. Each drawer then has to draw a second time in that upper box.

I don't want each draw site to repeat the scissor logic. Instead I wrap the draw call and the counter increment in a lambda and pass it to `ccDrawInCrop`. That helper runs it under the usual crop, and runs it again in `shownAbove` when that box is not empty. The increment sits inside the lambda, so `ccDrawCallCounter` counts both passes. When the entry is null, or nothing is split, only the first pass runs, as before. Any other drawers that still use `ccCropScope` directly probably need the same treatment. A test should check that a split sprite writes both boxes and never the covered corner, and that the counter rises by two.